Every decode, whether JPEG, PNG or BMP, throws away the picture's pixel memory and allocates a fresh zero-filled block, even when decoding again into a picture of the same size. The decoders write every pixel anyway, so this is wasted work. Decoding should reuse memory where it can. A copy made earlier must still keep its pixels, and row padding must stay zero.

Today NewImage resets m_Owner, drops m_pData and, without an allocator, gets a zero-filled block from calloc. The JPEG, PNG and BMP decoders call it right before overwriting every pixel, so each decode pays for a free, an allocation and a zero fill. I don't want to change NewImage itself, because its contract is a cleared picture and other callers probably rely on that. Instead I'll add ReserveImage. When m_pData is set, the size matches and m_Owner.use_count() is 1, it returns PX_OK and keeps the memory. Otherwise it allocates without clearing. A copy shares m_Owner, so reusing the memory then would let the decoder scribble over the copy's pixels.

I'll move the body into a private Allocate(width, height, clear) so both entry points share it, and merge the size and limit checks there. A non-positive dimension still gives an empty picture with PX_OK, and going over the limit still gives PX_E_TOO_LARGE. On the malloc path I must zero the bytes between 3*width and LineBytes(width) on every row, because the decoders never write padding. The three decoders switch to ReserveImage. The test should pin down that the pointer stays the same on reuse, that a fresh block comes after a copy while the copy's pixel survives, that padding is zero for width 5, and that a zero width empties the picture.